The main-window code lives in a namespace called mainwindow, and the object the whole program shares is called Program. Its members still carry type-prefixed names like intMode, strUserStateFile and blnStartupCompleted, and text is looked up through GetText. These names say little about what things are. The naming should read plainly and consistently across the app, the tools and the tests, with no change in behaviour.

Right now the test fixture that opens the main window builds a mainwindow::Program and a mainwindow::frmMain. It uses mainwindow::UserStateFilePath() as the default state file and reads program text through language.GetText. The shared object and its namespace are being renamed to app::Workspace and app. The language API drops its Get prefix, so Text and TextWithReplacements replace GetText and GetTextWithReplacements, and intLanguage becomes currentLanguage. The model fields lose their Hungarian prefixes: currentMode, userStateFilePath, startupCompleted, and monthLists, dayLists, halfHourLists and zoneLists for the per-row lists. It is purely a rename, so this fixture only needs the new names. The constructor arguments to frmMain, the MainWindowPlaces braces, and the order of resetting the window before the program all stay as they are.

I'm doing a clean rename, not keeping aliases under the old names. Aliases would leave two vocabularies in use, and the old names are what I want gone. Every user has to move at the same time: the entry point with its no-display path, the chart-saving tests, frmMain's source and header, and anything else that touches Program or the renamed fields, which still needs a look. The existing window tests are the check here. If they still build and pass unchanged in logic, the rename is complete and behaviour is unchanged.